The browser-link code (the protocol handler, and the server that creates the link folder, listens and accepts connections) writes its log lines by calling the logging function directly. The rest of the project is meant to log through one common entry point. These call sites should log the same way, so that any handling that entry point provides applies to browser messages too. The numbered message texts and the responses sent back to the browser must not change.

In `ProtocoloDelNavegador`, every diagnostic goes straight to `registro::escribir`. That covers a rejected message with a repeated nonce in `atender`, and a `Fallo` caught there, in `_asociar` and in `_preguntar`. After logging, the code answers with `error(externo, canceladoODenegado)`, or with `noSeDescifra` when decryption fails. The server side does the same when the folder is rejected, when another instance already listens, when `listen` fails, when a connection comes from another user, and when a message is too long. Because these calls bypass the `REGISTRO` macro, they probably miss whatever it adds, such as source location or a way to build it out.

I switch each call to `REGISTRO` and keep the argument expression exactly as it is. I don't add a new wrapper function, because the macro is probably there so that it can do things a plain function can't, like capture the call site or skip building the string. Commas inside `.arg(ruta, motivo)` sit inside parentheses, so they do not split the macro argument. A call that spans several lines still passes as one argument.

No control flow changes. Each `_responder` call and each `return false` or `abort` stays right after its log line. The other files that still call `registro::escribir` need a look so they can be converted in the same way. A test should check two things: that a repeated nonce and a thrown `Fallo` still log their numbered text, and that the browser still gets the same error code back.